The search index finds its folders through the global folder list and the fixed mail folder path. So it indexes only the folders that list names, in the one place it expects them. It should instead index whatever folders the mail store it serves actually holds, including folders made while the program runs. Then search matches the store being shown, not a fixed layout.

Today cSearchIndex::Update, Add and the private Sync all resolve folders through folderDirs. When no folder is named, it fills in cFolderStore::FixedFolders() plus UserFolders(), and it maps each name to a directory with MailFolderPath. The indexer's Rewatch builds its watch list the same way. That ties the index to one global layout. I want the caller to hand over a snapshot of the store's folders, a cIndexedFolders built from the cMailStore. It has Indexed() for the default set and DirectoryOf() for the name-to-directory mapping. So Update, Add and Sync each take the tree as their first argument. The header includes cIndexedFolders.h, and the cFolderStore include goes from the implementation. A tree passed explicitly is better than a global lookup inside the index, because the indexer runs on its own thread and needs one consistent view for a whole round.

The recursive paths matter. The rebuild after a Format failure, and the rebuild when stale entries outnumber live messages, both call Sync(tree, {}, progress) again, so they must keep the same tree. A folder whose DirectoryOf is empty or not a directory is simply skipped. In the indexer, Add looks the folder up again when the current tree doesn't know it, because folders can be made after the tree was read. Tests should check that an unnamed Update covers exactly tree.Indexed(), and that Add into a newly created folder gets indexed.